Layer III spectrum decoding spends much of its time reading Huffman codes. Each symbol walks the general VLC table, which can take up to three lookups, and then goes through a second table to get the packed pair or quad value. I want every big-value and count1 code read with at most two table reads, returning the code length and the final value together. The results must match the existing code trees exactly: every valid code decodes to the same value and length, and any bit pattern that is not a code must still be reported as invalid.

Right now `vlc_lookup` indexes `vlc->table` with the top `vlc->bits` bits of the 64-bit window. It follows sub-tables while `entry[1]` is negative, gives up with -1 at the third level, and adds the consumed bits to `used`. For the big-value tables, the caller then maps the symbol through `huff_code_table[d][symbol]` to get the packed value. That means a loop with a data-dependent exit plus an extra dependent load for every symbol. This is the hot path of the spectrum decode.

I plan to build, once at init, a two-level table per descriptor (1 to 15) and per quad table, directly from the codes and lengths. Each leaf holds the length shifted left by 8, ORed with the final value, so one word answers both questions. The root width is the smaller of the table's longest code and a fixed root size. Each root slot that some longer code passes through gets a second level sized to the longest code under that prefix. That keeps the total bounded, so all tables can share one static pool. If the pool runs out, the build fails instead of writing past it. Widening the VLC root is the other option the code suggests, but it still leaves the three-level walk and the separate value table.

The edge cases are these. Zero-length entries must be skipped. Root slots that belong to no code must stay 0, and a zero entry must mean "not a code", which matches the old -1. Short tables must not get a root wider than their longest code. The decode loop callers and the header declarations have to move over, and `vlc_lookup` can go. The build step probably belongs right after `build_huffman_tables`.

The test should pin exact agreement with the trees. Every code of every big-value descriptor, with a random tail, must give `length << 8 | huff_code_table[d][symbol]`, and the 16 quad codes per table must do the same. Random windows, shifted by `trial % 13` so that zero runs reach the deep codes, must decode through `get_vlc` with the same length and value. A window that `get_vlc` rejects must yield 0.